Several windows each repeat the same few lines to center themselves on a screen, and several places repeat their own wait-cursor handling. The copies can drift apart. The window-placement behaviour and busy-cursor behaviour should live in one shared place, with each window keeping its current behaviour.

In Tpracuji::ShowOnTop the code picks the parent widget's screen, or the primary screen when there is no parent. If that screen is non-null, it moves the frame geometry so it is centred on the screen's available geometry. TMessageBoxWindow::showEvent has an identical block. THistoryWindow has a near-copy that uses its own screen() first. Wait cursors are handled the same scattered way: a local WaitCursor class in the history window, and hand-written set/restore pairs in the search form. I'm gathering all of this into a shared widgets header with a centerOnScreen helper and a BusyCursor guard.

In this file, ShowOnTop calls centerOnScreen with the same parent-or-primary screen choice, and the QScreen include can go. The helper still has to skip a null screen, because the current code guards against that. It probably also needs an overload that falls back to the widget's own screen, which is what the history window uses. A test should check that a parentless Tpracuji shown on top ends up centred on the primary screen's available geometry and is still flagged to stay on top.